The classes that hold one transmitter panel's values, both the shared Centurion base with its NR4-K3 and MULTI variants and the Milcol-D one, are all called "…Model". Names like "Centurion NR4-K3 Model" read like a hardware model, or like a Qt item model, when the class really holds the panel's parameter values. That makes the code and tests harder to follow. The maintainer wants these classes renamed across the project so their names say they hold a set of parameters. Behaviour, packets and file records must stay byte-for-byte the same.

Today every panel's values live in a class named after the device plus "Model". There is CenturionModel as the common base, CenturionNr4k3Model and CenturionMultiModel for the two Centurion variants, and MilcolDModel. Each holds MaskedField members such as systemNumber, transmitterNumber, codesPerTelegram, testRepeats and alarmRepeatInterval, plus the check boxes reportMainsFailure and retransmitters and the RadioGroup array inputNormallyOpen. The tests wrap them in ShownChecks<…> over a RecordingSurface. They also loop over both Centurion variants by casting them to the base pointer.

The trouble is only in the name. NR4-K3 and MULTI really are device models, so "CenturionNr4k3Model" probably gets read as "the NR4-K3 model of the Centurion" rather than "the values on the NR4-K3 panel". In a Qt project, "Model" also suggests a QAbstractItemModel. These classes are neither. They are a set of parameters that gets composed into a packet and written to a file record. So I'm renaming them to CenturionParameterSet, CenturionNr4k3ParameterSet, CenturionMultiParameterSet and MilcolDParameterSet.

I considered adding type aliases that keep the old names next to the new ones. That would keep everything compiling with less churn, but the misleading name would stay in circulation and new code would keep picking it up. A plain rename everywhere is cleaner, and the compiler will catch every place I miss. I won't touch member names, field names or the panel layout. The word "model" is also used as a local variable name in the test loops. That variable is just a pointer to the current parameter set, and renaming it isn't needed for this task, so I'll leave it.

Several places need the change. The class definitions and their headers come first, then the shared row table, where SharedRow holds a pointer-to-member "MaskedField CenturionModel::*field" and every entry names "&CenturionModel::systemNumber" and so on. Then there are the tests. The Centurion packet test has its Models struct, the std::function<void(CenturionModel&)> in CenturionPacketCase, every lambda parameter in the INSTANTIATE_TEST_SUITE_P table, and the static_cast pairs in the loops. The Centurion file test has the same pattern with LayoutCase. The Milcol-D file test has its fixture member and case table. Other code that constructs or passes these types still needs a look, such as the panel's UI glue and any serialisation helpers. Comments or docs that say "model" for these classes should be checked too.

The longer names push many lines past the formatter's column limit. So clang-format will reflow the lambda cases and the static_cast initializer lists onto more lines. That is layout only; no case name, offset or expected byte string changes. I'll run the formatter rather than wrap lines by hand, so later edits don't fight it. The sharedRows table sits inside clang-format off, so there it's a straight textual replacement.

For verification, the existing tests are already the right pin. The defaults packet "FF FF 79 15 1A 1E 8A 08 00 10" and every other expected packet stay as written. So do the MULTI variant with b2 bit 7 set, the record layout offsets and bytes, and the byte-exact default records. If they all pass unchanged after the rename, behaviour is preserved. No new test is needed, because a pure rename adds no behaviour to cover.